The disk-health tests describe the QEMU disks less exactly than they should. The fake SMART page reports conveyance self-tests by default, although QEMU's ATA disk runs none. The NVMe readings test claims to cover every result code that names an outcome but skips 7h. The ATA self-test log never includes a selective test, so nothing checks that such entries are left out. The SMART command builder is declared publicly, yet only the SMART code uses it. The fakes should match the real disks and the tests should cover these cases, so that a regression in decoding cannot slip through.

The fake SMART data page built by `AttributePage` sets byte 367 to 30h unless told otherwise. That advertises both self-tests (bit 4) and conveyance (bit 5). QEMU's disk sets only bit 4, so every test that uses the default `AtaDisk()` runs against a disk that can do more than the real one. The one test that needs a disk without conveyance passes 10h by hand. I will make 10h the default and note QEMU in the comment next to it. The conveyance-refusal case in `StartsWhatTheDiskCanRunAndNeverOverARunningTest` then needs only `AtaDisk()` and should still expect exit code 127 with "disk 0 cannot run conveyance self-tests". Other cases that leave the capability at its default may depend on bit 5. Only the conveyance request should, and I still need to go through them.

The NVMe list in `ReadingsAndExactRequestsOfTheQemuDisks` is commented "Every NVMe result code that names one", but it jumps from 16h to E0h. Code 7h, where one or more segments failed, is the one the verdict test reads as a read failure. I will put 17h in its place and expect `T::ReadFailure` between `T::UnknownFailure` and the first of the two `T::Aborted`. The vendor code Eh should still be dropped, and the result list should still hold nine entries plus the new one.

The verdict case for a failed extended test currently uses 27h. Since 7h is now covered in the readings test, I will switch this case to 25h and expect "the last extended self-test failed: fatal at LBA 4096". That pins the message wording for a second code, and it checks that the failing LBA is still quoted when the result is not a read failure. The Failing verdict and the exit code 0 stay as they are. Probably the decoder already maps 5h to "fatal", since `T::Fatal` already shows up for 15h. If the message differs, I need to look at the decoder.

On the ATA side, the log currently holds three descriptors, with the newest at index 2 after a wrap from 21. I will put a selective test (subcommand 4) first, as the oldest entry, and move the newest index to 3. The point is that the readings should leave selective entries out and still list the others in order from newest. The wrap still has to be honoured, so an off-by-one in the descriptor index would show up too. The entry that is 30% from its end stays. If the reader counts selective tests today, the expected ATA results will be wrong, and that part of the reader will need changing too.

Separately, `SmartCommand` is declared in the SMART header with a default `lbaLow`, but its only callers are inside the SMART source. I will move it into that file's anonymous namespace and keep the default on the definition there. The header comment for `SendSmart` will then describe the register layout instead: count 1, LBA mid/high 4Fh/C2h, and `lbaLow` as the READ LOG address or the EXECUTE OFF-LINE IMMEDIATE subcommand, else 1. Any test that built expected requests through the public `SmartCommand` would need its own copy. I need to search for other users before moving it.

In the end the tests should pin down four things. QEMU's default capability byte, checked through the conveyance refusal. NVMe code 7h decoding to `ReadFailure`. The fatal message carrying its LBA. And selective ATA entries being skipped while the wrap still holds. The exact SMART requests for the QEMU disks should stay byte for byte the same after the move.